Reading a string field's text allocates a fresh string on every call. When a grid, export or benchmark loop reads fields record after record, that allocation per value costs time. Callers need a way to read a field's text into a string they keep across records, reusing its storage, while getting exactly the same text as AsString.

At present TStringField::AsString reads the value through ReadStringValue. That helper copies GetData into a stack buffer, or a vector when the value is large, then builds and returns a new std::string, translated through TranslateText when the field transliterates. TDataSet::GetStringValue returns by value as well, so every read allocates unless the text is short. I plan a virtual into-variant on TField whose default assigns from AsString. TStringField overrides it: ReadStringValue and GetStringValue write into the caller's string, and AsString becomes a thin wrapper around the new path. That way the two cannot drift apart. Translation also needs an into form, TranslateTextInto, for transliterating fields.

The tests should check that a long stale value is fully replaced, not just partly overwritten, in the round-trip test for every type. In the transliteration test they should check that the new read gives "abcd" and raises TranslateFromOem by one more, the same as AsString does.